ExportRecordFormatter::Format replaces whatever is already in the output string. Callers building a longer export line must format into a scratch string and then copy it across. Format should instead append to the buffer it is given and leave the existing contents untouched, including any trailing separators such as commas or tabs.

The test helper FormatRecord seeds the output with "stale" and returns the whole string after Format. That relies on Format discarding what was there. I want append semantics so a caller can reuse one buffer for a whole line. Changing Format from assigning into out to appending to it is the core change. Any existing callers that count on the old overwrite probably need to clear the buffer first, and I still need to check them. The alternative, a separate appending overload, would leave two behaviours to keep in step, so I am changing the one entry point.

The helper should seed the buffer with earlier text that ends in separators, "1.5," followed by a tab. That catches any trimming or separator handling that touches existing content. It should check that this prefix survives byte for byte and return only the suffix, so every record case keeps its expected value unchanged. YearRollsOverWhenTheMonthGoesBack reuses one out across iterations and after SetYearSeed. With appending, each check would read the first record's date, so out must be cleared before every Format call.